Files unpacked from a Windows archive keep their names in GBK bytes on disk, and the file layer cannot see them. A lookup for "\歌曲\真誠.mp3" fails, a find over the folder lists these names as garbage or does not match them, and a folder named in GBK cannot be entered. Such files should be listed, opened, copied, renamed and deleted like UTF-8 ones. Names this layer writes should stay UTF-8. A rename that changes only letter case should rename the file in place and never overwrite another file.

Today `native_path` converts a system path to UTF-8 and maps `\` to `/`. It walks each component and calls `any_case_entry`, which returns the exact name if it exists. Otherwise it returns the one entry whose `lower_ascii` form equals the wanted name. `text_from_native` simply treats disk bytes as UTF-8. This assumes every name on disk is UTF-8. unzip often leaves a Windows archive's names as raw GBK bytes, and those never compare equal to the UTF-8 name we build, so the entry stays invisible. Going the other way, `text_from_native` turns those bytes into an invalid Text.

I read names on disk this way: a name that is well-formed UTF-8 is UTF-8, and anything else is GB18030. I'll add a small `disk_name_utf8` for that rule and use it everywhere a disk name is compared or returned. In `any_case_entry` the order becomes exact match, then the GBK spelling of the name (`utf8_to_gbk`), then the any-case scan over the disk names as `disk_name_utf8` reads them. I only take the GBK spelling if it differs from the name and is not valid UTF-8, so an ASCII name never takes that branch. One ambiguity I can't remove: a GBK name whose bytes happen to be valid UTF-8 (a lone 小, D0 A1) reads as Cyrillic. I'll document it rather than guess. `text_from_native` has to decode name by name, because a UTF-8 folder can hold a GBK file and the other way round.

Renames force a second flavour of resolution. If the destination's last name is looked up, a case-only rename of abc.mp3 to ABC.mp3 resolves straight back to abc.mp3. Worse, a rename to Other.mp3 could land on the existing other.mp3. So I'll pull the walking loop into `resolve(path, look_up_last)`. `native_path` keeps full lookup, and the new `native_path_as_written` keeps the last name as written in UTF-8. That same rule is what makes new names always UTF-8: a renamed GBK file gets a UTF-8 name. To know which component is last, I count the non-empty parts of `relative_path()` first. The trailing-slash handling and the collapsing of doubled separators carry over unchanged.

`file_find` should resolve its pattern with `native_path_as_written`, since the mask is not a name to look up, only its folder. It should run `disk_name_utf8` on each entry before `fnmatch`, store the UTF-8 form, and return it with `Text::from_utf8`. Callers that create or rename files probably need to switch to the as-written variant; I'll check file_rename, file_copy and file_move. The rename code still has to refuse a target that exists under another spelling, so it never replaces another file. That also needs a look.

Because client-supplied names now reach paths through GBK decoding, I want `is_bare_name`. It rejects empty, ".", "..", and any standalone `\`, `/`, `:` or control byte (below 0x20, and 0x7F). It must walk the text with `gbk_char_size` so the 5C trail byte of 誠 isn't read as a separator. The ASCII case mapper should use the same walker so four-byte characters are skipped whole.

Tests should cover a case-only rename, a failing rename onto a different file, and the source found in any case. They should also list a folder with GBK-named files (真誠 with its 5C trail, ABC小太阳) in sorted order, and read those files by exact and any-case names. They should check that `text_from_native` decodes a GBK path and that rename, copy and move write UTF-8 names. Finally, delete should remove the GBK file, and a GBK-named folder should be usable. `is_bare_name` needs cases such as 真誠, "..mp3", "Wait...", ".", ".." and empty.